The monetary-rate operations for a currency are tied to the global current database and take a loose unit and permission. This makes them hard to use from anything other than the currency form, such as setup or demo code working on a specific database. The check that no other rate of the currency has the same date also runs separately from the write, so it is not enforced at save time. Reads and the date check should work on a database the caller passes in. Saving and deleting should take the session's operation context. Saving a rate should refuse to update one that no longer exists, and it should check the date as part of the same write.

Right now indicesDaMoeda, lerIndice and verificarIndice each call bancoAtual() themselves. gravarIndice takes a unit and a permission. For an existing id it runs an UPDATE through executarGravacao, and for id 0 it goes through inserirComNovoID. The frmtmoed form calls verificarIndice before gravarIndice, so uniqueness is only checked as a separate step in the UI. Nothing stops a write that skips the check, and an update of a rate that has since vanished looks like a success. My fix is to have the read functions take a Database& from the caller. Writes will take a ContextoOperacao, which carries the unit and presumably the database and permission. gravarIndice will then go through gravarLinhaDeLista. That helper gets the parent moeda, the id, a check lambda that calls verificarIndice on the banco it hands over, an insert builder that uses contexto.unidade, and the UPDATE statement. That way the duplicate-date check runs inside the write, and a missing row is refused. I expect the helper handles the refusal itself, but I should confirm that.

The form has to pass bancoAtual() to the reads and contextoDaSessao(permissao()) to the writes. It can keep its own pre-check, so the Data label still gets its feedback. excluirIndice also switches to the context. Tests should cover a few cases: saving a second rate on the same date for the same currency gives Duplicado on "Data"; updating a rate keeps its own date allowed, since its own id is excluded; updating a deleted id fails; and an insert gets the context's unit.